When a stock split is recorded, the new price per share can hold only 0.000001 per share, so a position with many shares loses part of what was paid. Total Paid then no longer matches the real cost. The per-position cents a split cannot keep need to be stored with the position. They also have to survive an export to XML and an import back, so that Total Paid, performance figures and listings stay exact.

The position's XML writer puts out symbol, prices, dates, comment and, for the exact form, currency. The reader accepts versions up to kExactVersion and sets everything else from those attributes. The new paidRemainder field on the stock holding item, which Total Paid now adds in, would be dropped on an XML round trip. On the next load it would silently reset to zero. So I write a "paidRemainder" attribute only when it is non-zero, matching how GetVersion picks version 8 only in that case. I raise the version cap passed to ReadXmlInteger to kPaidRemainderVersion so version 8 records are accepted.

On read, I reset paidRemainder to 0 first so older records, and records missing the attribute, leave nothing stale behind. I read it only when the version is at least 8 and the attribute is present, bounded to plus or minus kMaxPaidRemainder. A value out of range or not a number fails with the usual "invalid value" message, in line with FitsRecord and the binary Serialize bounds. I cast to int32_t only after that check. Tests should cover a round trip of a negative and a positive remainder, a version 7 record loading with zero, a bad and an out-of-range attribute being refused, and a zero remainder writing no attribute. Whether the binary load's rule that a version 8 record must carry a non-zero remainder should also apply here probably needs a look.